Opening the main window is slow because the input column builds every edit of every collapsible input section, including the load combination list and pages, before anyone opens them. The sections should only build their edits when first opened. Nothing the user sees or saves may differ: the lists and check boxes the window reacts to must work from the start, values typed or converted (for example, switching units) must be read and kept for closed sections, and Tab order and status messages must match a window that built everything up front.

Today BuildSection runs every row of a TSectionSpec through PlaceRow at construction and sizes the panel to its last control. BuildLoadCombinations creates CombinationList_, the pages and all their rows the same way. So the whole column is built before the window appears, even though most sections start closed. TSectionPanel can take a builder that runs when the section is first opened, so I want to move the row placement into that builder.

The complication is that not every control can wait. The window shows and reads the lists and check boxes, such as the unit, shape and continuous-reinforcement switches, on every change. So those have to stand from the start at the positions their rows would give them. For a section that will be built late, I walk its rows and place only List and Check rows, advancing the top by kRowPitch, or kRowPitch + 4 past a button. That is meant to match how PlaceRow advances, so the early controls sit where a full build would put them. I will check the button case of PlaceRow to confirm the extra 4. I then hand a builder to the panel that runs every row through PlaceRow. For List and Check rows, PlaceRow must not create a second control. I pull their creation into PlaceListOrBox, which returns early when a direct child with that object name already exists.

One kind of section can't be split this way. A row of inputs takes its height from its group, so mixing pre-placed lists or boxes with inputs laid out later could put them in the wrong place. Any section that has both list or check rows and Inputs rows is therefore built at once. The load combination section gets a builder that calls a new BuildLoadCombinationRows, so CombinationList() and CombinationPages() are nullptr until it is opened. I need to document that on the accessors.

The window will sometimes look for a control by name that simply doesn't exist yet. It needs to tell that case apart from a real missing name. IsPlannedControl answers it by searching the row tables, both row controls and cell controls, of each input section. If the name is found, it reports whether that section is still unbuilt. For the load combination rows it checks combinations 1 to 3 against pnlLoadCombinations. That depends on Section() finding every spec's panel; it should, since BuildSection creates each one.

Other code has to follow. The window constructor can no longer set the combination list and pages to index 0 up front. Connecting inputs has to be done per root widget, so a section built later gets its edits, buttons and combination list wired when it is built. The status captions for refused input should be keyed by object name rather than widget pointer, because the edits don't exist yet when the captions are gathered. The window also has to keep the texts of unbuilt edits itself and apply them when their section is built; that work probably belongs in BindInputs.

The test should take two windows, one with every section built first and one left lazy. It applies the same work to both: choose square, answer No to keep numbers as typed, switch units, toggle continuous reinforcement. It then checks that the lazy window's sections are still unbuilt, and that its status message and saved project bytes match. After building everything, the sorted control states, tooltips, fonts and alignment must be identical. A second test should pin Tab order to the order of the tables, whatever order the sections are opened in.